The generator can only produce the Add page today; asking for a Modify, Delete, List or Display page gets nothing back. All five page kinds should generate, so that a table yields its full set of ASP pages.

Right now pageGenerator keeps a single static AddPageGenerator and returns it for PageKindId::Add. Modify, Delete, List and Display fall through to nullptr, so any caller asking for those kinds gets no generator. The other four generators now have headers and implementations. Display and List build their pages from the template rows and the field-widget helpers, so what remains is wiring them into this lookup.

I'll include the four headers and give each generator its own function-local static, the same way add is held. Each case then returns the address of its generator. I name the Delete instance remove, which avoids the keyword delete. Keeping the exhaustive switch means a new PageKindId still draws a compiler warning, with nullptr as the fallback. A test should pin down that each PageKindId returns a non-null generator whose kind() matches the requested kind, for example Display giving pageKinds()[4] and List giving pageKinds()[3]. Callers that treated nullptr as "not yet supported" probably need a look.